Automatic update checks happen only once, at launch. Someone who leaves the app open for days never hears about a new release. While automatic checks are on, the app should also check about once a day for as long as it runs. The Settings window also needs a way to show which host the update feed points at.

Today `start()` calls `checkForUpdates()` once, and only if `automaticallyChecksForUpdates()` is true. Nothing repeats that check afterward. I'll add a `QTimer` member to `AppUpdater` with a 24-hour interval and start it in `start()`. I start it whatever the setting says, and the timeout handler reads the setting each time it fires. That way a user who turns automatic checks on or off mid-run gets the new choice at the next tick. The alternative is to start and stop the timer from `setAutomaticallyChecksForUpdates`, but that couples the timer to every toggle and adds little. A repeating timer also avoids rescheduling after each check. One thing still needs a look: whether a timer tick during a check already in flight is handled by `checkForUpdates`'s own state.

The Settings view probably needs to show the feed's host, so I'll add a static `feedHost()`. It parses the "updateFeedURL" setting in strict mode and returns its host, which is empty when nothing is set. A test should pin down that the timeout does nothing while automatic checks are off, and that `feedHost()` returns the host, or an empty string when no URL is set.